Mounting an image already fails cleanly when its packed contents name a file outside the volume, such as "..\escaped.txt". It does not yet fail when a packed name is a Windows device rather than a file: NUL, CON, AUX, COM1 through COM9, LPT1 through LPT9 and similar. These names reach a device in any folder, even with an extension or trailing blanks. Such images should be refused in the same way as the escaping name: the open result is 3, no volume handle is returned, and no handles are left open.

SafeRelativeName currently rejects an empty name and any name containing ':' or '/'. It then walks the name component by component, split on backslashes, and rejects any component that is empty, "." or "..". Anything else passes. A component such as "NUL", "con.txt" or "Aux " counts as plain and is accepted. Windows, however, resolves these names to a device no matter which folder they sit in. The base name before the first dot decides this, and trailing blanks are ignored. So unpacking would open a device instead of creating a file inside the volume folder.

The right place to catch this is the same per-component check, before anything is opened. I'll add a small helper, DeviceName. It takes the part before the first '.', trims trailing spaces, and upper-cases the result with towupper, which needs <cwctype>. It then compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts any four-character COM or LPT name whose last character is '1' to '9'. SafeRelativeName returns false when a component matches. I could instead open the target and check what kind of object it is, or resolve the full path. But that means touching the device first, and a name-only check keeps the refusal in the same validation step that already handles "..". Its comment should also say that devices are excluded.

On edge cases: cutting at the first dot makes names like "NUL.tar.gz" fail too. Only trailing blanks are trimmed, so leading blanks are left as they are. Longer names such as "CONSOLE" still pass, as they should. COM0 and LPT0 are outside the 1 to 9 range and stay allowed. Non-ASCII digit forms are not handled. Case does not matter.

The test should go through several names in one loop: the existing "..\escaped.txt", plus "NUL", "con.txt", "Aux ", "com1" and "LPT9.log". Together these cover case, extension, trailing blanks and the numbered ports. For each name, mounting must return true with OpenImageResult 3, VolumeHandle 0 and no open handles. Each failure message except the escaped.txt check should name the entry it came from. The escaped.txt check stays in every pass.